Today tovu-host always runs scripts against one built-in drawing, a small floor plan. That means there is no way to check how the module behaves on a real ASCII DXF saved by another program. Users should be able to pass a drawing file with `--drawing FILE.dxf` and have the session hold it, so that picks and window selections reach its entities. If the file cannot be read, the host should stop with exit status 2, report the file and line, and run nothing. Without the option, the built-in sample stays the default.

Right now main only parses `--module`, `--help` and the script path. The session holds the sample floor plan and nothing else, and the host's own commands are just unload and load, so a script cannot even inspect what a selection picked. I'm adding a `--drawing` option. The drawing is read and checked up front, the same way ReadScript already reads and checks the whole script before anything runs. A malformed file therefore exits with 2 and prints nothing on stdout, and its error carries the file name and line, for example a CIRCLE with a non-positive radius at line 5. A bare `--drawing` with no value is also a bad command line and exits 2, matching how `--module` with no value is treated. The usage text and the exit-status paragraph need updating to match.

So the tests can see which entities a selection reached, I'm adding a host LIST command. It takes a selection through acedSSGet and prints type, layer, space and handle for each entity, reading group codes 0, 8, 5 and 67 from acdbEntGet. That keeps the check inside the transcript and avoids any new output channel. The test should pin down several things. A pick made before the command and one made at its prompt both reach handles in a DXF written by another program (plan_r2000.dxf). Without `--drawing`, a window over the sample finds 13 entities, including a FURNITURE LWPOLYLINE. A bad drawing gives status 2, empty stdout and the located error message.